Writing a workbook with many distinct text cells costs more time and memory than it should. The shared string table stores each unique string twice, as a list entry and as a key in a hash map, and every string becomes its own heap allocation. Large exports suffer from this. Deduplication and the index that each LABELSST cell gets must stay exactly as they are, and so must the SST/CONTINUE/EXTSST output. The per-string memory and allocation cost is what should go.

Right now SstBuilder::add takes a std::u16string by value and calls try_emplace on an unordered_map that is keyed by the string. On insertion it copies the string again into mStrings. That gives two owned copies per unique string plus a map node, and callers have to build a std::u16string even when the text is already a duplicate. I want to keep one flat char16_t buffer with a start offset per string, and add a small open-addressing table of slots. Each slot holds the index plus one, and zero means empty. add then takes a u16string_view, and an at(i) accessor gives back views for write(). A dedicated FNV-style hash loop avoids allocating just to hash. I'll keep the table size a power of two and its load at or below one half, so linear probing stays short. I grow it by rehashing from the offsets. A reserve(strings, chars) call lets the writer presize the table when it knows the counts.

There are edge cases to watch. The empty string has a valid start offset and zero length. at() on the last entry has to end at mChars.size(). The slot values are uint32_t, which matches the returned index. write() only needs to switch to count = mStart.size() and views. The existing round-trip tests for long texts and boundary splitting should still pass unchanged. A test should pin down that duplicates return the same index across a rehash, and that insertion order is preserved.